Today the client's own plain HTTP/1.1 path is used only for POSTs. The coordinator client also sends GETs, for example configuration fetches with If-Modified-Since, and those still go through libcurl. An agent that talks only plain http therefore still pays libcurl's per-request cost and its global set-up with the TLS library. Every request to a direct http URL on such a client should go plain, and libcurl should be set up only when something actually needs it.

Right now HttpClient::Do sends a request plain only when options_.plain_posts is set and the method is "POST". The HttpClient constructor calls GlobalInit eagerly, and Do acquires a curl multi handle before it enters the redirect loop. So even an all-plain agent sets up libcurl. I'll rename the option to plain_http and drop the method check, so that CachedRoute is consulted for any method. The curl lease will start empty and be filled at the first hop that really goes through libcurl, and GlobalInit moves to that point too. Leaving the option name alone would keep a misleading name, so I'll rename it across the tests and the fuzzer. The fuzzer's header comment, which speaks of POSTs, needs rewording. Its client-selection expression gets reflowed too.

Requests without a body must go out with no Content-Length, while a POST always sends one. Redirects still go through HttpClient. Proxies, TLS and credentials in the URL still belong to libcurl. A test should send a POST and then a GET with If-Modified-Since, and check that both go over one connection. It should check that the GET is written exactly, with an encoded path and no Content-Length, and that a 304 answer keeps its header fields.